When a STAAD output file is cut short or damaged, the support-reactions table can end partway through a joint. For example, the last joint may list only its first load case. Today the import reads such a file as if it were complete and writes a partial, inconsistent set of reactions without any warning. The import should refuse the file when the support joints it takes do not all carry the same load cases in the same order. The message should name the two joints and their case lists and ask the user to check the file and import it again.

The STAAD reader turns the "SUPPORT REACTIONS" table into imported rows. A row that starts a joint carries the joint number, and the continuation lines under it carry only further load cases. The joint list decides which joints are kept, and continuations of joints that are not taken are dropped. Nothing checks that the kept joints line up. So a table whose last joint was cut after case 1, while the joints before it had cases 1 and 2, reads as valid, and the sheet gets a joint with missing cases.

My plan is to group the kept rows into joint blocks, where a new block starts at every row whose joint is nonzero. Each block's case list is then compared with the first block's list, in order. If they differ, ReadStaadLines reports a failure built by a message function, StaadCaseMismatchMessage(joint, cases, firstJoint, firstCases). I compare order-sensitively, not as sets. Cases listed in a different order point to a damaged or unusual file just as much, and the rows are written in that order. I compare only the joints that are taken, so a selection like "5, 7" that skips a short joint 6 still imports. Putting the message in its own function lets the tests pin the exact wording without reproducing a whole file.

The case lists in the message could get long, so the text shows at most twelve numbers and then ", ...". An empty list reads "none". The message names the offending joint first and then the reference joint, which is the first one: "joint 3 has the load cases 1, 2, where joint 1 has 1, 2, 3." It goes on to say the file may be cut or damaged and asks the user to check it and import it again. I still need to confirm where the sheet-side import shows this failure, and that, like the other refusals, it leaves the table untouched.

The tests should be table-driven over four cases: matching cases give no failure, a joint 6 cut short before joint 7 gives the mismatch for joint 6 against joint 5, reordered cases fail, and a joint list that skips the short joint succeeds. Then I check the exact message text, and that a thirteen-case list is truncated after twelve with "none" for the empty reference.